The JPEG decoding entry point can only decode a whole picture. Some callers need just the top rows and the full picture height, for example to show or check the start of a large image. Today they pay for decoding every row and throw most of them away. I want a way to decode only the first N rows, get back exactly the same pixels as a full decode would give for those rows, and still learn the whole picture's height. It should work on every platform build, even one whose system decoder cannot stop early.

Today `Decode` sets up libjpeg and sizes the bitmap to the full `output_height`. It reads every scanline into `picture`, then calls `jpeg_finish_decompress` before destroying the decompressor. `DecodeJpeg` checks for empty data, turns a non-empty error string into `InvalidJpeg`, and then fixes up each pixel. Nothing lets a caller stop partway. I'll give `Decode` a `maxRows` limit and a `height` out-parameter. The bitmap gets `std::clamp(maxRows, 0, height)` rows, and the loop stops once `output_scanline` reaches that count. libjpeg emits rows top to bottom, and earlier rows don't change with later ones, so a shortened read gives the same pixels. When I stop early I skip `jpeg_finish_decompress` and call `jpeg_destroy_decompress` directly, since finishing with unread scanlines left isn't what I want. That also means the rest of the file is never checked, and the header comment should say so.

Rather than keep two code paths, `DecodeJpeg` becomes a call to the new `DecodeJpegTop` with `kMaxBitmapSide` as the row limit, throwing the height away. That limit probably covers any real picture, though it's worth checking that it can't be less than a picture's height. The empty-data check and the pixel fix-up move into `DecodeJpegTop`, so both paths share them. The Windows build's system decoder can't stop early. There the function decodes the whole picture, records its height, and copies out at most `max(rows, 0)` top rows.

The test should encode a picture whose height isn't a multiple of 8 and then compare top decodes against the full decode. Row counts should land on both sides of block boundaries and of the halved-chroma row pairs, and should include 0, the exact height, and a count past it. Each decode must report the full height.